On a large rig every status poll brings a report for every dimmer box. Each box then rebuilds its channels, error list and border at once, even when it is scrolled out of view or sits on a page that isn't shown, and the interface slows down. Boxes out of sight should still update their title, name and error count right away. They should show the rest of the report when they come into view, and callers must still see the current state.

Today `setStatus` turns repaints off and calls `showStatus` on every report. It does the full work however little of the box is visible, and `followIfInView` only turns repaints back on once the box is in view. Turning repaints off saves painting but not the rebuilding, which is the real cost. I'll reset the error count and the reconnecting flag, set the title and `m_device.name` straight away, and keep the report in a pending slot. Only a box in view, or one whose window isn't on screen at all, takes the report in immediately. That last case keeps hidden windows and headless tests behaving as before. `followIfInView` then has to act when a report is pending, not only when repaints are off.

The risk is that readers see stale state. So `errorLines`, `isBlinking`, `hasAlarmBorder` and `channelWidgets` must flush the pending report first. That is why `channelWidgets` leaves the header, and why the flush is const and casts away const internally. `setConnectionError` flushes first so the earlier report lands before the error. `changeShownInformation` flushes too. A test should check that an out-of-sight box shows the name and a reset error count at once, and the full report when queried or scrolled into view.